The sensor simulator answers requests whatever rate the client sets on its end of the pseudo-terminal, because pseudo-terminals pass bytes at any rate. A client that is configured with the wrong baud rate therefore still works against it. I want the simulator able to find out the rate the line is set to, so that a wrong rate can be made to matter.

Right now this file only turns a requested baud into a `speed_t` through `speedFor`, which looks it up in a table declared inside that function. To report the line's current rate as a plain number, I need the reverse lookup over the same pairs. So I move `kSpeeds` out to namespace scope inside the anonymous namespace, where both directions can share it, instead of keeping a second copy. The new `Line::baud()` reads the termios settings with `tcgetattr` on `fd_`. It compares `cfgetispeed` against each `speed_t` and returns the matching integer rate.

There are two edge cases. If `tcgetattr` fails, or the speed is none of the supported rates, I return 0, and the caller words that as "another rate". Because a pseudo-terminal's two ends share one setting, reading our fd probably shows the rate the client picked. I read only the input speed. A test should set a known rate from the other end and check that `baud()` reports it, then set an unsupported rate and check that it reports 0.